Deleting many gigabytes from a phone starts with reading the laptop copies back, and that check can take minutes. Today the person cannot stop it once it has begun, whether they asked for the deletion or it started automatically. They should be able to call it off from the app. Nothing that has not been checked should then be asked of the phone. A delete request the phone is already showing its user should still finish, so that whatever the phone does is recorded.

Session::Delete builds a transfer::Engine and calls DeleteSafe with the caller's ctx alone. That one context governs both the read-back of the copies and the delete requests sent to the phone. The only way to stop the check is to end ctx, and that would also abandon a /v1/delete request the phone is holding. We would then lose what the phone actually deleted, and the store would not be marked. So the engine needs a second context, a child of ctx, that only the read-back watches. DeleteSafe takes this as checks and passes it to ReadBack. It also tests checks.Err() after each check ends, so no further batch is sent. The old two-argument form stays and simply passes ctx twice.

In Session I create the child with WithCancel(ctx) and record its canceler in a multimap keyed by device id, guarded by mu_. A multimap is needed because an asked-for deletion and an automatic one may run on the same phone at once. An RAII guard erases the entry on every return path. StopDelete copies the matching cancelers while holding the lock and calls them after releasing it. Calling them under the lock could re-enter code that takes mu_. When no deletion is running, StopDelete does nothing. App and the binding's argument table also need a StopDelete entry. Tests should pin down two cases. Stopping as checking begins gives kCancelled, sends no /v1/delete, and leaves Busy false. Stopping while a held request is pending still yields three deleted assets, all recorded as gone.